The tab importer's tolerances are hard-coded inside the importer. One is how far a misaligned bar separator may be shifted back into line. The other is how many ticks make an open bar. Both should come from one shared place, so they stay consistent and can be tuned or referenced elsewhere without hunting through the parser.

Right now FindLabelEnd compares the distance between a line's own first separator and the first line's with a file-local constant, kMaxColumnShift, which is 8, kept in an anonymous namespace. If the line is within that distance, it sets m_columnShift so the columns read shifted into line. FindBars counts tick characters after the tail and treats a run of at least 4 as an open bar, using the bare literal 4. Neither value is visible outside this file. Other code that reports or tests these behaviours would have to repeat the numbers and could drift.

I'll move both into the ImportLimits namespace, which is probably shared through a header, as kMaxColumnShift and kMinOpenBarTicks. I'll drop the local definition and its comment, and the comment should move with the constant. The values must stay 8 and 4 so behaviour doesn't change, and the header needs a check that it exists and is included here. Tests should pin down the boundary cases. A shift of exactly kMaxColumnShift is applied and one more is not. Exactly kMinOpenBarTicks ticks form an open bar and one fewer does not.